When a PNM file holds a sample larger than its declared maxval, the reader accepts it without any notice, and the documentation says nothing about this case. netpbm refuses such files. The reader should keep reading them, clamp the sample to maxval, and report the anomaly as a codec warning, so that callers can tell a suspect file from a clean one.

The header comment of the PNM reader documents the read depths and the scaling rule, v × 255 / maxval or v × 65535 / maxval, but not what happens to a sample above maxval. Such a sample probably scales to a value past the output range today. Refusing the file, as netpbm does, would break images that other tools display, so I clamp the sample to maxval and count a codec warning (pic_GetCodecWarningCount), the same way the PCX and GIF readers report damage they tolerate. The warning counts once per read, not once per bad sample. The comment needs to say this.

The clamp has to apply on every path a sample takes. That means raw and plain files, grey and colour, scaled or as stored under flag 8, and maxval above 255 read at 8 or 16 bits. Tests should cover each of these, check the clamped pixels and a warning delta of 1, and check that in-range files, including maxval 255 and maxval 1000, count none.